Defaults for file clones and implementation groups need a test that guards them. The drawing-object manager keeps a default-attributes prototype for each kind of object. Clones and implementation groups must be among these prototypes so that their defaults work like those of other model objects. This has to keep holding while their registration is tidied up.

Today RegisterDataModelClasses registers CFileClone and CFileImplObj by hand. Each one gets AfxRegisterClass, a DrawObjects::RegisterClone lambda and a CDrawObjManager::RegisterPrototypeFactory. CKadai, CDataComp and CFlowComp instead go through datamodelclasses::RegisterModelObject. I want to move these two classes onto RegisterModelObject as well, which removes the duplicated boilerplate. The risk is that the helper probably does not do all three steps in the same way. If the prototype factory were dropped, nothing would complain until someone opened the defaults. I have not confirmed what RegisterModelObject does, so that still needs a look.

The test should pin down the result, not how registration is done. It calls RegisterDataModelClasses, builds a fresh CDrawObjManager and requires InitDrawObjs to succeed. Then it checks that FindDrawObjByKind returns an actual CFileClone for OBJKIND_FILECLONE and an actual CFileImplObj for OBJKIND_FILEIMPL. Using dynamic_cast means a prototype of the wrong class fails the test, not just a missing one. The test file needs the FileImplObj and DrawObjManager headers.